The salary formula editor only recognises salary items, JJe and JSl. It neither offers nor accepts the salary type (GZTP), although the sheet supplies it. Once the parser accepts functions that read an item's stored months, such as YTD(f2) or PREV(f3), the editor also does not check that the item named inside them exists. Nothing warns when a formula reads its own target item or an item that comes after it. Items are calculated in item order, so such a formula silently uses the value from before the calculation. The editor should offer and describe GZTP, reject unknown items inside these functions, and ask before saving such an order-dependent formula.

Today the dialog fills lstSrc with the items plus "[JJe]计件金额" and "[JSl]计件数量". describe() replaces each item's fname with its name, then JJe and JSl. problemOf() runs the expression through TExParser, takes names(), and accepts a name if it is exactly JJe or JSl, or if it starts with a lower-case "f" and matches an item's fname regardless of case. The salary type is a value the sheet gives under GZTP, in any case. A formula using it is reported as wrong and its description stays raw. So I add "[GZTP]工资类型" at the end of the list, let describe() turn GZTP into 工资类型 after JSl, and accept GZTP case-insensitively in problemOf(). The message then names JJe、JSl或GZTP.

The parser now has item-reading functions whose argument is an item reference, not an expression, and it exposes these through references(). A test expects YTD(f99) to give "“f99”不是工资项目" and not the names() message. That tells me these arguments probably do not appear in names(). So problemOf() also takes references() inside the same try. An EvalError from either call still becomes the reason. Every reference with a non-empty item is then checked against the items. The item lookup now appears in three places, so I pull it into itemIndex(). It returns -1 unless the name starts with 'f'. Otherwise it returns the position in items_ of the case-insensitive fname match. This keeps the old rule that "F2" is not an item.

The calculation-order check is the new idea. Items are calculated in item order, so reading the target itself or any item after it gets the pre-calculation value. itemsReadFromTarget() takes the target and the texts (formula and condition). It parses each one and collects the names of items whose index is at or after the target's, without duplicates. Including the target itself is deliberate: f1 = f1+1 is the classic case. I read only names(), not references(). Functions like YTD and PREV read stored months, and those are already settled regardless of order. The test comment says as much. A text that fails to parse is skipped, because problemOf() has already asked about it. A target that is not an item gives an empty list.

In save() this question comes after the existing "公式有误" question, so the user answers the syntax question first. The target code is computed once with MyFun::codeOf() and reused for the :fname bind, rather than calling it twice. I keep it as a confirmation, not a refusal. Reading a previous value may be intended, and the existing save path already asks rather than blocks.

Edge cases are few. GZTP in any case is fine, but JJe and JSl stay exact-case, so "jje*2" is still reported. A name like JJe has itemIndex -1, which can never be at or after a real target index, so it is never reported as later. Repeated names are listed once, joined with 、.

Tests need updating as well. lstSrc grows to 15 entries, with item 14 being "[GZTP]工资类型". The description table gains a GZTP/YTD case, and the count of unconditioned rows goes up. The expected messages change wording. SaveChecksTheTexts should pick the last item as target, so its cases do not trip the new question. New cases should cover GZTP mixed case, the function-heavy formula saving silently, YTD(f99), a bad PREV argument and over-deep nesting. A separate test should show that reading the target or a later item asks, that declining leaves nothing saved, and that reading only stored months does not ask.